The match-update benchmarks time each frame with the wall clock only, so on a loaded machine the median and 95th percentile mostly reflect how long the thread waited for a core, not the work the update does. They also run the update back to back with nothing in between, which keeps the caches warm in a way the game never does: in the game a full picture is drawn and displayed between updates. I want a figure that ignores scheduling noise, and a benchmark of the update as it really runs between rendered frames.

Today FrameRecorder::measure takes a steady_clock reading on either side of the work and records the difference in microseconds. It does this inside an AllocationScope, which counts the heap around the call. report() then sorts m_microseconds and derives median, p95 and max. Every number is wall time. When the machine is busy, the thread can be descheduled in the middle of an update, and the spread between frames is then mostly that wait. I cannot tell a real regression from a noisy neighbour.

I want a second measurement per frame: the calling thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That clock only advances while this thread runs, so it leaves out time spent waiting for a core. I read it just outside the steady_clock pair, so the wall figure stays as tight as it is now. The CPU figure then takes in two clock calls at most, which is negligible. I keep these values in a separate vector, reserved to max_iterations like the other, and report a cpu_median_us counter next to median_us. I leave manual time on the wall figure, because that is still what a frame costs the player. I don't add percentiles for CPU time: I care about the median there, and the tail is the wall clock's job.

Computing a median twice is enough reason to pull the sort and the even/odd middle logic out into a small helper that sorts in place. For the wall vector this keeps the old behaviour, because the p95 rank and back() still need the sorted order, and the helper leaves it sorted. The empty check has to come before the helper is called. Today the sort runs before the check, which is harmless on an empty vector, but indexing it is not. Both vectors get one value per measure() call, so they are always the same size and the CPU median is never taken on an empty vector once the wall one is non-empty. Time is converted to double seconds from tv_sec and tv_nsec, which is precise enough at microsecond resolution.

The second part is the cache effect. In the game, between two updates, the window is cleared, the match is drawn and the picture is displayed. With software rendering that touches megabytes of pixels and evicts whatever the update had in cache. A new MatchUpdateBetweenPictures benchmark reproduces this. It warms up with runFrames(STEADY_STATE_FRAMES) like the arena benchmark, then gets the window from session.game().getWindow(). It turns off the framerate limit so display() never sleeps, and in each iteration measures only match().update(FRAME_TIME), then clears, draws and displays outside the measurement. The drawing cost already has its own benchmark in MatchDrawOnTheArena, so here it is deliberately left out of the timing.

Since every iteration now renders, I register the new benchmark with frames(2) like the draw benchmark, not frames(20) like the plain update. It uses manual time and microseconds, like its neighbours. It does not report items_in_play, because the arena setup is the same one the plain update benchmark already describes.

To check it, I would run both update benchmarks and expect cpu_median_us to be no greater than median_us, give or take clock granularity. I would also expect cpu_median_us to stay steadier than the wall median when the machine is loaded. The between-pictures median should come out at or above the warm-cache arena median. Allocation counters should be unaffected, since the drawing happens outside the AllocationScope. I should still look at whether drawing allocates in a way that shifts the capacity that the next overlay estimate reads.